The help, statistics and summary windows each handle Escape and S on their own, and they do it unevenly. Help closes on S only while its text has the focus. Stat catches S only on its table. Summary closes on S everywhere. The keys to close a secondary window should behave the same way in every one of them and be defined once.

Today each window carries its own keyPressEvent and eventFilter. Help filters its text for Escape and S and handles Escape itself. SummaryWindow handles both keys on itself and filters its tables and note. Stat takes S on its table inside a filter that also restacks the table on focus changes. The base class only offers hideToMainWindow(). I move the rule into SecondaryWindow. Escape always runs a virtual closeCommand(), which by default calls hideToMainWindow(). S runs closeCommand() only on widgets a window registers through closeOnS(). The window itself can be one of those, for the spots where no control takes the letter.

Registering the window itself doesn't install a filter; keyPressEvent checks whether the window is in the set instead. Every other control gets a filter that eats both keys. Stat's own eventFilter still has to call the base filter, or its table stops closing. A test should cover S in Help's text versus on its Sulje button, Escape anywhere, and S on Stat's table.